The sample zones that feed each operation binarise the shaped blur at half of Otsu's level, which leaves few borders to trace. The searches' thresholds meet the most borders in text a little below Otsu's level. The zones should reflect that heavier, realistic case so contour tracing is exercised where it matters.

Today `zones()` blurs each negative sample, shapes it with `dilateErodeSquare`, and thresholds the shaped image inverted at `otsuLevel(blurred) / 2`. The comment justifies this as the first threshold the search tries. At half Otsu only the darkest strokes survive, so the binary is sparse and `treeContours` sees a small, shallow tree. Contour tracing is now probably being reworked as our own code instead of going through `cv::findContours`. So these zones should carry the load the tracing meets in practice: many borders, deep and wide trees, possibly more borders than there are labels.

I set the threshold to `otsuLevel(blurred) - 5`. That sits a little below Otsu's level, where text splits into the most separate borders. I keep the rest of the fixture as it is: the blur, the shaping, and picking the largest contour by `contourArea`. I update the comment to match. Correctness of the tracing is covered elsewhere by comparing it with the library on varied binaries, printed pages among them. This fixture only needs inputs that are realistic and heavy.